When `Synchronise` is handed a set of features that shares nothing with the list's current content, the old entries should all go and each wanted feature should appear once, even if it is listed twice. On lists of thousands of lines, the list and its index should never hold the old and new entries at once.

Today `Synchronise` walks the wanted features and calls `AppendLine` inside that loop, pushing onto `kept` as it goes. Only afterwards does it collect the unkept lines and call `RemoveLines`. So when the whole content is replaced, the leaving and arriving entries coexist in the list and its index at the peak. I want to mark kept lines first and record the missing features as pointers into `features`, which is const and not modified during the call. Then I remove the gone lines and only then append. Because appends now happen after the scan, I must re-check `LinesOf` before each append. A feature wanted twice, or one matching something appended just before, must come once. With appends after removal, `Size() - 1` in the highlight selection points at the line just added.

In `RemoveLines` I also drop the line object and the stored feature reference in the same loop, so each leaving feature is touched once. The test should pin down three things. Replacing content with nothing in common removes everything old. A feature listed twice appears once. The first wanted feature is located at position 0. The existing empty-synchronise case should keep producing "No selection".